The command-line cad command accepts a scale that would make the background drawing draw nothing, for example when the scale is too small for the drawing's extents. The window refuses such a scale. The command line should refuse it the same way: report why to the user, exit with a failure, and leave the project unchanged. This keeps scripted edits from silently blanking a project's background.

Today ExecuteWithProject reads an imported drawing only to check that it is not empty, to report damage, and to derive a scale from InsUnits when none is given. It then clamps an explicit scale_ to the limits and stores it. Nothing checks whether the explicit scale leaves the drawing with anything visible. The window does check this, so the two paths disagree. To refuse the scale the same way, I need the drawing's extents. For an import I take them from the drawing just read. Without an import, and when the command is not clearing, I read the project's stored background through session.CadReader() from deck.CadData() and deck.CadKind(). If that read throws ECadError, extents stay empty. The refusal helper gets a null pointer and can still judge the scale without a drawing, so an unreadable background does not block rescaling.

I apply the refusal only when scale_ was given explicitly and clear_ is not set. A scale derived from the unit is the drawing's own and should not be refused. Before returning I call deck.SetCadReader so the deck is left in its usual state, then write "cad: " plus the message to err and return kExitFailure before anything is stored. Tests should cover three cases: a tiny explicit scale on an import fails and leaves the project unchanged; the same scale on the existing background fails; and a scale given together with clear_ is not checked.